The result collector settles each entry on the thread that walks the tree. With a date or size filter, every entry is statted there one after another, and reading the kept files' contents waits for a separate phase after the walk. That serial work makes large searches slow. Statting and examining records should happen on worker threads while the walk goes on. A run then ends with a reading phase that reports its start and stop, reports failures within it, and drops the records that were not kept. The collector tests must follow that lifecycle.

Today the `ResultCollector` decides each entry inside the walk callback. A name that passes the patterns is statted right there when the query uses a date or size filter. Otherwise the stat is left for the open, so "exact.txt" keeps size 0 and an invalid date. A stat that fails goes to the sink as an error row straight away. The searcher then runs its own `MatchContent` pass over the finished array with its own matchers. The tests reflect this. `walkAll` walks and is done. The stat-on-open test expects only "exact.txt" under the size filter. The unstattable-entry test expects a single "error" call and nothing more.

The cost is that all of this is serial on the walking thread. Content reading also cannot start until the walk is over. I want the collector to own the examination. It gets a thread count, one `CContentMatcher` per worker with the run's stop token as its cancel check, and an ordered worker pipeline. The pipeline works on a window of 256 records in batches of 16. The searcher's `Walk` then just feeds a collector, and its `ReadRecord`/`ApplyOutcome` machinery goes away. I could keep the separate content phase and only parallelise stats inside it. That would still leave the walk idle-waiting on nothing and the reading waiting on the walk. Folding both into one examiner that runs alongside the walk is what removes the bottleneck. Ordered workers keep results in walk order.

This gives the collector an explicit end. The walk only enqueues records, and `Finish()` drains the pipeline. It announces a reading phase with its count ("start 1 reading" … "stop"), emits error rows such as the unstattable path within that phase, and removes records that were not kept. So before `Finish()`, the array still holds every entry the walk left. That is five in the stat-on-open tree, even with the size filter on. Only with the size filter has "exact.txt" been statted to 100 with a valid date. The symlink and the directory carry their own lstat values either way.

The tests have to change accordingly. `walkAll` gains a flag to skip finishing, so the stat-on-open test can look at the pre-reading state. That test now asserts a count of five instead of a name list, and the row table collapses to a loop over `useSize`. `walkAll` also needs a sink of its own. Its start/stop announcements must not pollute the fixture's `sink`, which other tests inspect. The filter test can no longer assert that the sink saw no calls at all, because start and stop are always announced. What it really means is "no errors", so it checks `walkSink.m_errors`.

In the unstattable-entry test I call `collector->Finish()` after reporting. The expected calls become start 1, the error for the gone path, and stop, with the German "wurde nicht gefunden." message unchanged. For a name that fails the `*.txt` filter, the pin is "start 0 reading" then "stop". The entry never reached the examiner, so it was never statted.

Edge cases worth watching are a stop requested while workers are mid-file and a thread count of zero or less. For the stop case, the matchers' cancel check should end reading between pieces. The thread count is clamped to one. The worker-thread suite should gain cases for plain name searches and a size filter, with and without content, so stats on workers get exercised under the stop test too. The walk tests should read sizes through `Status()` now, and I need to check whether anything still relies on a directory's size.